The preferences store checks the file at its path only once, when it opens. If that file is moved, re-linked or replaced while the app runs, the next delayed write simply writes over whatever is there now. A file the loader would have refused and set aside at start is lost instead of kept. Writing through a symbolic link also resets the target file to private permissions instead of keeping the user's own. What is wanted: before a write, treat an unfamiliar file at the path as the store would at start, logging it once. Also keep the linked target's permission bits.

Right now load() calls StateFile::read, parses the data and checks for an object. Whenever something is wrong it calls moveAside directly. That mixes up two things: judging the file and acting on it. After load nothing remembers which file was read. The write path replaces writtenPath() through StateFile::replace, which always sets 0600. So a file dropped at the path later, whether empty, not JSON, too deep or a dangling link, gets overwritten without a trace. A user's linked target, which may have been 0644, ends up 0600.

I'll split the judging out into readFile(), which returns a Reading with a status (missing, read or unreadable) and a problem string. load() and a new recheckFile() can then share exactly the same rules. To tell whether the file is still ours, I'll record a FileStamp: device, inode, size and modification time down to the nanosecond, taken with stat through the path. I keep it in m_knownFile after a successful load and after each write. Before writing, if stampAtPath() differs from m_knownFile, I run readFile(). If it says unreadable, I move the file aside before writing a fresh one. Comparing contents would need a full read on every write, and the stamp is cheap. A link that now points elsewhere shows up as a different device or inode.

moveAside gains a When argument, so the log line can say whether this happened at start or before a write. A file that can be neither read nor moved aside keeps m_fileLocked set. The new m_lockReported flag should make that say one line, not one per retry. StateFile::replace takes a permissions argument, with kPrivateMode as the default, so I can pass the target's bits. Tests should cover these cases:
- Garbage put at the path mid-run is moved aside with one log line and replaced.
- A file unchanged since the store read it is written without a recheck.
- A missing file stays quiet.
- A linked target keeps its mode.